The surgical memorandum screen cannot print the post partum form, even for records that have the Post Partum tab. Staff have to leave the memorandum to get that report. Printing the memorandum itself also leaves no trace in the station log, so nobody can later tell who printed it. I want a "Print Post Partum" button on the memorandum, next to the other print buttons and shown only when the record has post partum details. Printing the memorandum or the post partum form should be logged under the user's employee code. The standard and site charts should behave as before.

Today cmdOption_Click, for the operation report (index 2) and the second report, opens the file with shell::OpenAndShowReport. It passes shell::SiteParameters() followed by record_.operatingNum and the current user's EmployeeCode, falling back to an empty string when there is no CurrentUser. PrintCountingSheet repeats that same employee lookup and parameter list for the sponge sheet. Nothing is written to the station log. A subclass such as frmSurgicalMemo has no hook for printing another form with the same parameters, and no handle on the button layout for adding a button.

I'll move the shared work into a public PrintRecordForm(file, title, log). It builds the parameters, opens the report, and returns false if that fails. Only when the report opened and a log text is given does it call shell::WriteStationLog with record_.idNum, the text, the employee code and "OR", inside shell::SaveTransaction::Run. This way a failed print is not logged. I pass operatingNum through toInt(). The report key is probably numeric, and the new test passes the form's OperatingNum value as a parameter.

The log text for the main print has to vary by variant. I'll add a printLog field to ChartVariant rather than branching on the form name. StandardChart and SiteChart get nullptr, and MemoVariant gets "PRINT SURGICAL MEMORANDUM". Only index 2 uses it. The second report and the counting sheet pass an empty log, so their behaviour stays unlogged as before. Any ChartVariant initializer may leave out the new member, which is then nullptr, including the ones outside this file.

For the post partum button, I'll keep the button row in a buttonRow member. frmSurgicalMemo can then insert cmdPrintPostPartum just before cmdPrintCounts, which is easier than rebuilding the layout in the subclass. The button's handler refuses a new record with the same "Sorry, no clinical operation record." notice. Otherwise it prints "\\Reports\\Postpartum.RPT" with the log text "PRINT POST PARTUM FORM". fillExtra sets its visibility from postPartum_, as it already does for the tab, so it is hidden for ordinary operations.

A test should save a caesarean memo, check that the button is not hidden, and render both SurgicalMemorandum.RPT and Postpartum.RPT with the hospital, address, OperatingNum and employee parameters. It should then check the extracted text for the headings, the sponge count lines, the APGAR scores and the presentation. That proves the reports accept the integer key. A check that the station log row appears only after a successful print would also be worth adding.